The program links libsrt directly, so it cannot start on a machine without that library, even when nobody asks for SRT. Many users read from a device, a file or a plain network source and never touch SRT, yet they still have to install it. The wanted outcome is that libsrt is needed only when an SRT operand is actually given. If it is given and libsrt cannot be found, that operand should fail to open with a clear message naming the operand and the reason. Everything else should keep working, and SRT should behave as before wherever libsrt is present.

Today SrtReader includes the libsrt header and calls srt_* functions directly. The constructor calls srt_startup, sets the log level and creates an epoll. The destructor releases the epoll and calls srt_cleanup. open, admit, accept, connect and read each go straight to srt_bind, srt_accept, srt_recvmsg and so on. Because those symbols are resolved at link time, the loader refuses to start the binary when libsrt is missing, long before anyone could know whether SRT will be used.

The project already loads driver libraries at run time through DynamicLibrary, which sits under device/ and is used by the driver table and the FTDI code. I'll reuse it instead of adding weak symbols or a build switch that drops SRT support. A build switch would force packagers to choose. Weak linking would behave differently from platform to platform. DynamicLibrary is not really about devices, so I'll move it to common/ and update its includes in the device code. On top of it I'll add a table of the libsrt entry points SrtReader uses, filled by a load function that reports why loading failed. SrtReader will hold that table as srt_, along with a loadError_ string. The SRT header's types and constants, such as SRT_LIVE_MAX_PLSIZE, SRTO_* and SRT_EASYNCRCV, are still needed at compile time. Only the function calls go through the table.

The constructor still sets figures_.srt. If loading fails it returns before startup, so epoll_ keeps its invalid value. The destructor already skips the epoll release when epoll_ is invalid. It also has to skip cleanup when the table is empty, so I'll guard that call on the pointer being non-null. open() is where the failure becomes visible. If the startup entry is null, it copies loadError_ into error_, prints it to diagnostics with the operand text, and returns false. That check has to come before the caller-mode early return. Otherwise an SRT caller would report success and only fail later, inside connect, with an empty table.

The file-local setFlag and lastErrorText helpers, and the matching setFlag, setText and lastErrorText in the socket-work file, are duplicates that now need the table. I'll make setFlag and lastErrorText take the SrtCalls and probably declare them alongside it so both files share them. setText stays local to the socket file. While I'm changing every call there, I'll move connect() into the socket-work file next to newSocket, closeSocket and waitFor, and update that file's header comment to mention a caller's connect. That file then needs ConsoleLines.h and <vector>. connect's logic stays the same: lookup, try each address, wait, look at the reject reason, and report only when the reason changes. Only its calls go through srt_.

Several other places need care. Every call to srt_getsockstate, srt_getrejectreason, srt_rejectreason_str, the epoll add, wait and remove calls, and the stats call must also be in the table. If any one is missing, the old link-time dependency comes back. I should check the build for remaining unqualified srt_ symbols and make sure the link line no longer names libsrt.

Tests should pin down three things. With loading forced to fail, open() returns false for both listener and caller operands, error_ carries the load reason, and the diagnostic line appears. Destroying a reader whose load failed must not touch the table. With libsrt present, listening, accepting, passphrase admission, connecting and reading must behave as before.